Whether a file is withheld whole, or shown line by line with its secrets masked, is decided today by two hand-written functions. They hold long chains of literal names, suffix lists and word-splitting rules, and one function calls the other to break ties. Adding or auditing a credential file name means reading nested loops and remembering their order. The wanted outcome is a single readable table of credential file names, each saying whether the file is withheld, masked line by line, or shown. Both questions should be answered from that table, with the same results as today. The header comments should say how the table decides.

Right now is_credential_file_name walks a literal list (".git-credentials", ".netrc", "shadow", ".vault_password" and so on). Then it checks a set of lowercase suffixes for keys and key stores. It returns false for ".pub", and it accepts "id_" names without a dot plus the id_rsa/id_dsa/id_ecdsa/id_ed25519 prefixes. Next it defers to is_credential_lines_name, so a settings file is not withheld by the word rules that follow. Last, it splits the lowered name at '.', '_' and '-', with a trailing ".txt" set aside, and looks at the last word, or at the single word, or at "key" after a key-ish word. The rules live in code order, the dependence between the two predicates is implicit, and the header comments describe the rules in prose rather than by where they are kept.

I want both predicates to read from one table, file_name_rules in mask_rules.h, with rows tagged Withhold, MaskLines or Shown. file_name_matches runs one RE2::Set over the name and gives back the matching row indices in table order. is_credential_file_name then means: the first row that matches is a Withhold row. is_credential_lines_name means: any matching row is MaskLines, with some rows matched against the whole path, for folder cases like .bundle/config, .kube/config and .docker/config.json. The old early "return false" for ".pub" and the deferral to the lines check both become row order. A Shown row for "id_rsa.pub" sits before the id_* rows. MaskLines rows sit before the generic "last word is password/token/secret" rows, so creds-style settings win over withholding.

I considered keeping the functions and only pulling the literal lists into constants. That would still leave the ordering logic in control flow, though, and the per-word splitting would stay bespoke. A regex table with first-match-wins for withholding makes the precedence visible in one place. One Set pass also replaces many string scans.

This file only carries the declarations, so here I just have to update the comments. They should point at the table and state the decision rule: the first matching row withholds, and any lines row masks. The prose list also has to say that the word-based withholding applies only "unless a row below masks the file line by line". I leave the signatures alone because callers use them unchanged.

The edge cases to watch are all in the translation to patterns. The suffix checks are case-insensitive and need at least one character before the suffix, since lower.size() > end.size() means ".key" alone is not a key file. The literal names are case-sensitive. The "id_" rule excludes any dot, and "key" after a kind word needs no dot anywhere in the name. The ".txt" strip happens before splitting, and empty words from doubled separators are skipped. A single-word name only counts for password, passphrase, token, secret or apikey. Base-name patterns must not match '/', or path-level rows and base rows would blur.

Tests should pin the old behaviour row by row, using the examples the comments name. master.key, id_ed25519_sk, db_password.txt, .vault-token, private_key and a bare "token" are withheld. id_rsa.pub, "key" alone and names like "api_key.py" are not. secrets.yml and creds.json are masked and not withheld. .kube/config is masked only by its folder. A mixed-case "SERVER.KEY" is withheld, while a mixed-case ".NETRC" probably is not.